Entry ids that a personal folders file stores in its own values, such as the special-folder ids on the Inbox or distribution list members, do not open, because the store issues entry ids in a different form. Also, asking the store for its receive folder always fails with not found. The store should use the file's own entry-id form everywhere, so those stored ids open the folders they name, and it should report the Inbox as the receive folder.

Today the folder, message and store code build entry ids with MakeObjectEntryId(file.uid(), id) and open them with ParseObjectEntryId, which yields an int64 that then has to be range-checked. The ids the file itself holds use another layout: four flag bytes, the store's uid, then the node identifier in little-endian. Ids read out of values therefore fail to parse. Writing a translator for the foreign form would only add a second format. Instead I give PstFile its own pair: EntryId builds the file's layout, and ParseEntryId accepts only bytes of exactly kEntryIdNodeOffset plus 4 in length whose uid matches. It rejects null input and a zero node. The callers in the folder, message and store code all switch to this pair.

GetReceiveFolder currently returns MAPI_E_NOT_FOUND. The file records no receive folder. I walk the IPM subtree's sub-folders and pick the one whose first record carries PR_IPM_APPOINTMENT_ENTRYID, since the Inbox is the folder that names the special folders. Its entry id goes through AnswerReceiveFolder. The test should open that id, check the folder is named "Inbox", then open its PR_IPM_CONTACT_ENTRYID and get "Contacts".